Reading and transforming XML has three problems. A document that uses an entity its unread DTD would declare is rejected, even though nothing is lost unless entities are being expanded. When a large document that declares entities fails on the size limit, the user sees only the parser's complaint and not why the usual retry was not tried. And when a stylesheet's `document()` read is refused, the transformation still "succeeds" with silently missing content. The reasons a read was refused should appear first in the error report, and a refused read should fail the transformation.

Today `parseWithLimits` treats any structured message at `XML_ERR_ERROR` or above as failure. libxml2 reports an entity the document uses but does not declare at error level while the DTD is not being read, with code `XML_WAR_UNDECLARED_ENTITY`. So an ordinary document that leans on an external DTD for its entities fails to load, even though the parser keeps the reference and no text disappears. That only changes when entities are expanded with `XML_PARSE_NOENT`: then an undeclared entity silently drops text, and failing is right. I'll give `firstError` a flag, off by default, that decides whether that one code counts. `parseWithLimits` passes whether `XML_PARSE_NOENT` is among its options. Any other caller of `firstError` keeps today's behaviour except for that code, so I need to check those callers still want it.

The second problem is in the retry logic. When the first parse fails and `hitSizeLimit(capture)` is true, we retry with raised limits, but only if the document declared no entities. Raising limits turns off libxml2's bound on entity expansion, and `guardedEntityDecl` refuses entity declarations under raised limits with a message. When `declaresEntities` already blocks the retry, nothing says so, and the user sees a bare size-limit error. I'll hoist that message into one constant. I'll prepend it to `policy.refusals` when the parse failed, limits were not raised, entities were declared and the size limit was hit. Prepending matters because the refusal explains the parser's messages.

That leads to ordering in `XmlDocument::parse`. It currently appends each refusal to the capture as text right after parsing, which probably places it after the parser's own messages. I'll drop that and start the report's `lines` from `policy.refusals`, followed by the structured errors and unstructured text as before. The early success path returns before `lines` is built, so it should be checked that refusals only matter on failure. Since `guardedEntityDecl` also stops the parser, a refusal always comes with a failure.

For transformations, `guardedDocLoader` refuses reads outside the policy: the wrong origin, or a redirect to another server. It returns null after `loaderError`, and libxslt then treats the read as an empty `document()` result, so the output quietly lacks content. I'll give `TransformPolicy` a `refusals` list. It has to be `mutable` because the loader sees the policy through a const pointer. A small lambda will report the error, record it when a policy exists, and return null. After `xsltApplyStylesheetUser`, a non-empty list fails the transformation through `failWithMessages`, which presumably already gathers the loader's error text.

The line between refused and missing needs care. A local file that cannot be read but exists is a refusal, probably something like a non-regular file or a permission problem that `FileIO::readRegularFile` rejects. A file that does not exist stays a plain error with an empty result, because stylesheets routinely probe for optional documents. A network fetch that fails is likewise not a refusal. Only a redirect that leaves the allowed origin is. Long refusal reports are fine for display because the message box is being bounded separately.

Tests should cover several cases. A document using an undeclared entity without DTD loading should parse successfully, and the same input with `XML_PARSE_NOENT` should fail. An oversized document declaring entities should fail with the entities-over-limits sentence as the first line. A stylesheet calling `document()` on a disallowed URI, or on an existing unreadable local path, should fail the transformation with the refusal text. A `document()` call on a nonexistent local file should still succeed with an empty result.